Tables that MariaDB has changed with instant ALTER (columns added, dropped or reordered without rebuilding) cannot be recovered today. The leaf walker only sees that such metadata is present and avoids decoding those rows, because the records on the page have different shapes and reading them with the current column list would give wrong values. Users therefore lose exactly the tables that have been evolved in place. The reader should decode every row of such a table. Rows written before a column was added should get that column's default, and dropped columns should never be shown. Reordered columns should come back in their table positions.

Today DecodeCompactRecord does everything inline in one loop. It reads the delete mark and walks the null bitmap and the length bytes downwards from below the fixed header. For each field it tests the null bit at f.nullBit, reads one or two length bytes, checks the value against the end of the record area, and for an off-page field it copies the local prefix, chops the 20-byte reference and appends what fetch returns. That loop assumes every record holds the full current column list, with null bits fixed per column. With instant ALTER that assumption fails, and records on the same page can differ in field count and null bitmap size.

A record of status REC_STATUS_INSTANT stores, just below the fixed header and before the null bitmap, the number of fields added since the first change. That is one byte, or two when the first has its top bit set. Its null bitmap covers only the nullable fields it actually holds, numbered in record order. An ordinary-status record holds only the core fields and uses the core null bitmap size. The metadata record (min-rec and delete-marked together) carries one extra field after the system fields: the 20-byte reference to the column map, with no length byte. Fields beyond what a record holds take the metadata defaults. Dropped fields still occupy bytes in older records and must be stepped over.

Adding flags to DecodeCompactRecord would tangle two null-bit schemes and two field orders in one loop. So I'll pull the per-field reading into a small cursor struct and a ReadFieldBytes helper, plus an IsNull helper, and write a separate DecodeInstantFields. The latter returns keys and the instant fields in record order, so the metadata record's defaults can probably be read with the same code when the layout is prepared. DecodeInstantRecord then places keys first and maps each non-dropped field through entryOf into the m_arrColumns order. DecodeCompactRecord keeps its behaviour but uses the helpers. The systemFieldsPassed flag becomes a plain test on i == keyFields, since that index is reached once. The external path builds the gathered buffer directly from the local prefix instead of copying and chopping.

Edge cases I need to handle:
- A status other than ordinary or instant on a leaf page is an error.
- A field count that goes below zero or past the known fields is rejected with "record claims %1 fields".
- For a keyless table only DB_ROW_ID is skipped before the keys, and DB_TRX_ID and DB_ROLL_PTR are skipped after them, plus the blob reference for the metadata record.
- Key fields are not nullable, so they get no null test.
- Bounds checks on length bytes and the null bitmap stay against PAGE_NEW_SUPREMUM_END.

Elsewhere, the walker and leaf collector must accept a root of type FIL_PAGE_TYPE_INSTANT. The walker should skip the metadata record as a row and route records through DecodeInstantRecord when layout.instant is active. FieldLayout needs dropped and ordinal. The layout preparation must read PAGE_INSTANT and the metadata record to fill InstantLayout.

Tests should pin down several cases:
- An ordinary-status record in an instant table gets defaults for the added columns.
- Instant records with one-byte and two-byte added counts decode correctly.
- Null bits are counted only over present nullable fields.
- Dropped columns vanish from the output.
- Reordered columns land in their table positions.
- An off-page field in an instant record is gathered correctly.
- Non-instant tables produce exactly what DecodeCompactRecord produced before, including external fields.